On Windows, the open-file worker hands the desktop opener a file:// URI, as it does on Linux. ShellExecuteW takes a path, and when it gets a URI for a file that is missing, the request can end up in a browser as a URL instead of failing. Windows should receive the absolute path itself. The Linux behaviour must stay the same. The worker tests also assume "/" separators and paste raw paths into JSON text, so they cannot pass on Windows. They should expect paths in the system's own form and correctly escaped JSON.

Today `open_file_worker` resolves the job's path with `absolute_path(job.path, platform.current_dir())`. It returns early when the path is relative and the current folder cannot be read. Otherwise it always passes `file_uri(*absolute)` to `shell_ops().open_document`. That suits the desktop opener program on Linux, which reads a URI. On Windows the document goes to ShellExecuteW, and no command line parses it there. Sending a plain absolute path is the natural form: a missing file then fails instead of being treated as a URL. So I branch on `_WIN32` at the single call site and keep the URI branch for everything else. I don't push the choice down into each facility, because the facility contract should just describe what it receives. I update the `open_document` comment and rename its parameter to `document`, so it no longer claims the argument is always a URI.

The Windows test has to pin down how resolution behaves against a working dir of "C:\Users\user". A drive-absolute path stays as it is. A root-relative "\top.txt" takes the working dir's drive and becomes "C:\top.txt". A UNC path passes through. "-h", "--version", "sub\x#1.txt" and even "http://example.com/" are joined onto the working dir as ordinary relative names. The empty path opens nothing. With the working dir cleared, "rel.txt" and "\top.txt" are both dropped, but "C:\abs.txt" still opens. I expect `absolute_path` already treats root-relative names this way, but that needs a look before I rely on it. After `ops.script_open(2)` the opener fails, and the call for "C:\fails.txt" must still produce no reply, since nobody hears the opener's answer. The POSIX test stays under `#else` unchanged.

The recycle test breaks on Windows for two reasons. The fake platform's root-based folders are now built with `native_join`, so the trashed paths come out with backslashes, and the expectation has to join "x y.txt" and "gone" the same way. The error reply echoes the path as requested, which is `root + "/gone"`, and that root may hold backslashes. Concatenating it straight into the expected JSON would be wrong, because JSON escapes a backslash. I build that fragment with `to_json(Json(...))` so the expected string escapes exactly as the reply does, on every platform.

The test support header gains `native` and `native_join` for writing expectations with "/" and getting the system's form. This file needs that header and `common/json.h`. The download hook tests follow the same pattern for their export paths and their event payload.

What the tests must guarantee is that Windows paths reach the opener as absolute paths, with no scheme, and that POSIX still gets `file://` URIs. Paths embedded in JSON replies have to be compared as encoded JSON, never as raw text.